With a manifest and `--dedupe skip`, a later run can silently lose an attachment. If the copy that a previous run recorded as the first instance of some content has since been deleted, a new file with the same content is still treated as a duplicate and removed. The content then exists nowhere in the output tree. The skip mode should only drop a file when the recorded first copy is actually still on disk. Otherwise the new file should stay and stand in for it, the way link mode already copes with a first copy that has gone.

In `PublishFile`, once a file is written and its digest is known, the records hand back `first`, the earlier copy with the same content. That copy may come from this run or, through the manifest, from an earlier one. In link mode the code calls `LinkOver`. If that fails, it clears `first`, and the comment says why: the first copy is gone or sits on another file system, so this one stays. In skip mode there is no such guard. Whenever `first` is set, the code calls `platform::RemoveFileAt` on the freshly written file and sets `kept` to false.

That is the cause. The manifest remembers paths, not whether those paths still exist. A user can prune the output folder between runs, and skip mode trusts the stale record and deletes the only remaining copy. Within a single run this should rarely happen. Across runs with a persistent manifest it is easy to hit.

The smallest fix matches what link mode already does. Just before the skip branch, if the mode is `DedupeMode::Skip` and `platform::PathExists(first->full_path)` is false, I clear `first` so the file falls through to the keep path. I considered pruning missing entries when the manifest is opened. That would cost a filesystem check for every record up front, and files could still vanish during the run, so checking lazily at the point of use is cheaper and more accurate. I also considered folding the check into the record lookup itself. But link mode gets its existence check for free from `linkat` failing, so an extra stat there would be redundant, and I keep the check local to skip mode. I need to confirm that `PathExists` accepts the `std::u16string` stored in `full_path`.

For edge cases: once `first` is cleared, the file presumably gets recorded through the same path as a first-time file. It should then become the reference copy for later duplicates in the run, and the duplicate counter should not rise for it. I still need to read the code after this branch to be sure the bookkeeping treats a cleared `first` exactly like "no earlier copy". A relative or otherwise odd `full_path` would make `PathExists` report false and keep the file. Keeping a file is the harmless direction to err in.

While touching this file I also reflow the long lines: the encoding name table, the one-line `RecordsOf`, the chained ternary in `ReadTopHeader`, the `Trim` loops, and the `snprintf` calls. This brings them in line with the line-length formatting being applied across the neighbouring run sources. The formatting is behaviour-neutral, and the `DecodeBWord`/`DecodeQWord` line gets joined back onto one line under the same width.

A test should run a mail with an attachment under a manifest and skip mode, delete the written output, then run a second mail with identical attachment content. It should check that the new file remains on disk and is not counted as a duplicate. A companion case leaves the first copy in place and checks that the second is still removed and counted. A third case confirms that link mode behaves as before.